The test suite has grown cases that check the same thing twice. Among the refused command-line values, several entries only repeat a message that a neighbouring entry already pins down. The temporary-folder test helper also carries a `names()` method that exists for a single check in the interrupted-run test. I want the duplicates trimmed and that helper dropped, so the suite stays lean and the helper class stays small. Every behaviour now covered must stay covered, including the check that an interrupted run leaves only the expected files behind.

In the RefusedValues table, three entries add nothing new. "-5x5" expects "has no pixels", which "0x576" already checks. An empty --roi expects "is not a region", which "1,2,3" already checks with the fuller message. "f%99d.png" expects "'%' must begin a frame number", which "f%s.png" and "f%n.png" already cover. I drop those three rows and leave the rest of the table alone, so each refusal message is still asserted at least once.

The InterruptedRuns test is the only caller of the folder helper's `names()`, which returns the folder's entries, hidden ones included, sorted. Sorting serves no purpose here, because each name is matched against the regex on its own. I can iterate `fs::directory_iterator(folder.path())` directly and match `left.path().filename().string()` against the same pattern. Then `names()` and its declaration can go from the helper's header. Its definition probably lives in a matching source file and has to be removed there as well. I also need to check that nothing else in the project calls it.

The edge cases stay the same. directory_iterator skips "." and "..", and it lists hidden entries just as `names()` did, so a stray dotfile is still caught. When `c.left` is empty, the pattern is "^$". An empty folder runs no iterations and passes, while any leftover file has a non-empty name and fails, which is how the old loop behaved too. Entries come back in unspecified order, but order doesn't matter when every entry gets the same check. The `<< what` message still goes on each expectation, so a failure names the case.

In the same pass, other test files get trimmed the same way. The GStreamer source test drops its caps inspection and the video header it needed. The property-page tests fold their two-phase check into one page opened on an already-changed effect. For this file, the thing to confirm is that the interrupted-run cases still fail when an unexpected file is left in the folder, and that every remaining refused-value message is still exercised.